The set-up windows read whole numbers from edits in two different ways: the Wearix windows have their own looser parser, separate from the one the Plx set-up uses. The same typed text should give the same whole number, or none, in every edit.

Today there are two parsers for whole numbers. The Plx code's ParseWholeNumber trims the text, allows one leading sign and insists on ASCII digits before calling toLongLong. WxParseWholeNumber only trims, rejects empty text and calls toLongLong(&ok, 10), so it probably accepts forms the Plx version rejects. TakeField, AnalogTimerSeconds, AlarmLevelExit and EditNumber all go through the Wearix version. Rather than tighten one copy and keep two, I move a single digits-only parser into the shared formatting header next to FormatFixed. It returns std::int64_t. I delete both old declarations and point the Wearix callers at the shared function, which means including Format.h there. The Plx callers of the old function still need a look, so that they pick up the shared declaration.

The edge cases a test should pin down are these. Blanks around a number are accepted. A lone "+" or "-" gives nothing, and so do empty and blank-only text. Leading zeros are fine. The int64 maximum and minimum are accepted, and one past the maximum gives nothing. Fractions, "1,000", "1 000", "0x10", "1e3", "12a" and "--1" are all rejected. Arabic-Indic digits are rejected too.